The source compiler has two bugs in the code it writes. A for-loop step too big for a short, such as i += 0x10000, is still pushed as a short, so once it is cut to 16 bits it becomes a different step. Also, in a switch, a case that directly follows an empty case gets its label glued onto the previous case's TBEQ operand. The assembler then reads the two as one word. Large steps should keep their full value, and every case label should stand on its own line.

In StatementRules, the for-step rule matching ";hIi)" always emits PUSHT with SHT and the literal. That is fine while the value fits, but 0x10000 comes out as a short that cannot hold it. I will check the literal with ReadNumber against kShortOperand, after WithoutValueMarker removes any value marker. That means including ListingNumber.h. If it reads as a short, the code stays PUSHT SHT. Otherwise it becomes PUINT INT with the same text. This uses the same range check as the rest of the listing reader rather than a separate hand-written bound. The test should pin both sides: 0x10000 gives PUINT INT 0x10000, and 0xFFFE stays PUSHT SHT 0xFFFE, each just before NEXT.

For the switch, a case's text starts with its label, and the previous case's TBEQ line ends with no newline. When there is no statement between the two cases, the label lands on that same line. Before writing a case, I will add a newline if block_ is not empty and does not already end in one. This covers both the 'U' form and the other form, and it does not double newlines when a statement came in between. The test is "case 3: case 4: default:", where each TBEQ OF7 L000n must be followed by "\nL000n:\n".